The table engine builds its error messages from English strings written inline across several files: the per-code texts, the "Table:", "File:", "Field:" and "Value:" context lines, and the reasons a file is rejected as a table. They cannot be translated or reworded in one place. The fallback text for a code with no message of its own also comes out wrong: the whole sentence is upper-cased ("TABLE ENGINE ERROR $ABCD") when only the hex digits should be. The engine's messages should come from the project's message catalogue. The English wording should stay as it is, and the code should be shown as four upper-case hex digits.

Today `raise` takes a code and a stack of context lines. It looks up `engine::errorText(code)` and, when that is empty, builds "Table engine error $%1" with `arg(code, 4, 16, '0')` and calls `toUpper()` on the result. The upper-casing is applied to the whole formatted string, not just the number, so a code with no text of its own reads "TABLE ENGINE ERROR $ABCD". Meanwhile `errorText` in the table engine formats its start-up failure codes differently: `QString::number(code, 16).toUpper().rightJustified(4, '0')`. That one gets it right. So there are two hex formatters, one of them buggy, and every context label ("File: ", "Table: ", "Field: ", "Value: ") is a literal concatenation repeated in this file, the engine, the row-lock file, the cursor and the detail-totals pass.

The project already has a message catalogue in `base/Messages.h` reached through `msg(Message::…, {args})`. I'll route every engine string through it. That covers the per-code texts in `errorText`, the context labels as `EngineAtFile`, `EngineAtTable`, `EngineAtField` and `EngineAtValue`, and the not-a-table reasons. Those reasons are no table, several tables, a virtual table, a column hiding the row id, no columns, WITHOUT ROWID, a folder, and not a regular file. The fallback becomes `EngineErrorCode`. The wording moves into the catalogue, and call sites only choose a message and pass its arguments. The entries probably need adding to the catalogue with the current English text, and I need to check how `msg` substitutes its arguments, since one of them is the integer `names.size()`.

For the hex code, I'll add a small `hexCode(quint16)` in the engine's detail namespace next to `raise`. It keeps the correct form: hex, upper-cased, right-justified to four with '0'. Both `raise` and `errorText` will use it, so the number is formatted the same way everywhere. It has to be declared in the engine's Sqlite header, because the table engine source calls it through that include. Passing the formatted digits as an argument, rather than upper-casing a finished sentence, is what fixes the bug. Each translation then keeps its own case.

There are some edge cases. Codes of three hex digits or fewer must still be padded to four. `rightJustified` only pads and never truncates, which is fine for a 16-bit value. `raise` should behave the same apart from the fallback text: empty stack entries are still skipped and duplicates still collapsed. `fail` still clears the SQLite message for constraint and out-of-memory errors. `invalidValue` keeps its two context lines, now as field and value messages.

Other files change along with this one. The table engine's `errorText` and `requireWritableFile`, `RowLockFile::open` and `tryLockSpan`, `SqliteCursor::raiseHere` and `takeLock`, and `DetailTotalsRun::take` all build the same labels inline. Each needs the Messages include and the same catalogue calls. Otherwise the labels would drift between files.

A test should pin down the visible output. `errorText(EngineNotFound)` should give "…database engine: $2108" and `EngineEntryMissing` should give "$2A06", with upper-case letters. `KeyViolation` should still read "Key violation.". An unknown code like 0xABCD should have an empty text. Raising 0xABCD with a "Table: Func.DB" line should produce exactly "Table engine error $ABCD\nTable: Func.DB" in mixed case. The existing "Table already exists.\nFile: …" expectation should keep passing unchanged.